The vector-direction helpers, degrees and radians, only accept a whole SharedState, though all they need from it is π. The frame window keeps its own π and has no SharedState that carries it. So it either cannot use these helpers or gets angles scaled by someone else's π. The helpers should take π directly from the caller, and every current caller should keep getting exactly the angles it gets today. The tests should call the helpers the same way and still show that results follow whatever π is supplied.

Today vectorAngleDeg and vectorAngleRad take a const SharedState&. The degree version reads s.degPerRad to scale the atan result. The radian version reads s.pi for the axis cases (π/2 and 3π/2) and for the quadrant shifts (adding π when x < 0, or 2π when y < 0). Nothing else in the state is touched. Tying a pure geometric helper to the whole shared state is the real obstacle. The frame window works with its own π, and building a throwaway SharedState just to carry a number would be clumsy. It would also be easy to get wrong, since degPerRad has to stay in step with pi.

I could add overloads and keep the state-taking versions. But that leaves two ways to do the same thing, and the state version would just forward s.pi anyway. Instead I change the signatures to take a double pi and update every caller. In the degree version I derive the scale as 180.0 / pi rather than reading a cached degPerRad, so the one argument sets both the degree and the full turn. The header comment should say this and mention why π comes from the caller.

The edge cases keep their current behaviour. The zero vector still returns 0. When x == 0, the degree version still returns the fixed 90 or 270, and the radian version returns pi/2 or 3*pi/2 from the passed value. The quadrant adjustments keep their present conditions.

The callers all switch from passing s or st to passing s.pi or st.pi. That covers the medium experiment's rayAngle, the sight-line computation, the experimental-point plotting, the Axes lambda, table loading, Model::recordArrival and emissionFromArrival, and the classic report's end angles and legend. The Axes code still divides the degree result by st.degPerRad, and I leave that arithmetic alone. RayTable::build is moving to take a π as well, so the rod-time test calls it with s.pi. Other users of these helpers still need a look so none are missed.

In this test file the quadrant and axis checks stay numerically the same, and I only change the first argument to s.pi. FollowsTheSharedPi matters most. After s.setPi(3.141592654), the degree result for (1, 1) must match atan(1) * 180 / 3.141592654. Before, this held because setPi probably refreshed degPerRad. Now it should hold because the passed π drives the scale directly. Computing 180.0 / pi first and then multiplying may differ from the expected expression in the last bit, but EXPECT_DOUBLE_EQ tolerates a few ULPs.